Dragging a column or row edge in the grid headings is unreliable. The resize should apply to exactly the edge the pointer was on when the drag began, including rows of differing heights. The grid should show live feedback while dragging, and releasing should commit the size reached during the drag. Also, when a drag-selection auto-scrolls, held Shift/Ctrl must keep applying on each scroll step so the selection grows as it would without scrolling.

Today ResizeAt only reports what kind of drag an edge offers, and StartResize receives just the kind and the pointer position. So the column or row index has to be worked out again from x and y once the drag begins, and it can differ from the edge the hit test actually found. ResizeEnd also takes a pointer position, so the release point probably feeds into the final size separately from the move handling. I will have ResizeAt return the index through an out pointer and pass it to StartResize, which stores it in m_nDragIndex alongside m_nDragStart and m_nDragStartSize. ResizeEnd then needs no coordinates and commits the size ResizeMove last reached. ShowResize gives one place to redraw while dragging. IsResizing keeps the test of m_drag in one spot. RowHeightOf gives the starting height for rows, which need not all match.

Auto-scroll currently stores m_bAutoScroll, m_nAutoX, m_nAutoY and m_bAutoSingleStep, so each timer step extends the selection with no modifier state. Adding m_nAutoModifiers, captured when auto-scroll starts, fixes that. Tests should check that resizing the edge of a tall row starts from that row's height. They should check that release commits the last dragged size, and that a Shift-drag stays an extend-selection across auto-scroll steps. The matching .cpp definitions and every caller of the old signatures still need updating.